Several test files each carry their own small "read the whole file into a string" routine, and they are copies of one another. One test file leans on a ReadAll whose source is not obvious from its own code. I want one shared way for tests to read a file's full contents. It should give exact bytes and work for both string paths and filesystem paths, so the copies cannot drift apart. The tests should behave exactly as they do today.

This file reads files with ReadAll in four places. LimitsSection uses it to pull in README.md and docs/limits.md. The gzip check in EachCheckableSentenceHoldsOnThePrograms uses it to prove that adding to an open .gz leaves open.gz byte-for-byte unchanged. It also includes sstream, probably for a ReadAll of its own or a helper it relies on, and I still need to confirm where that comes from. Other test files define near-identical ReadAll functions locally: an ifstream opened in binary mode, its rdbuf streamed into a stringstream, the string returned. Those copies are the real problem.

I'll add one header, WholeFile.h, with a WholeFile function. Each test includes it and calls WholeFile in place of ReadAll. I'd rather not move one test's ReadAll into SourceTree.h or TestPaths.h, because reading a file is not about source layout or paths. Then each local copy and its sstream include can go. This file keeps fstream because it still writes r.txt with an ofstream. The docs-claims file loses fstream, so I must check that nothing else there uses it.

WholeFile has to behave like the old copies. It must read in binary, since the gzip fixture is compared byte for byte and any newline translation would break that. It must take both std::filesystem::path (used here) and std::string (used in the wizard and in-place tests). A missing file must give an empty string, because WaitFor polls until opened.txt is no longer empty. A small test of the helper should pin down exact bytes, including NULs and CRLF, and the empty result for a missing file.